The default log-setting editor (the "既定収録設定（ログモード）" dialog with its ﾘｽﾄ更新 / OK / ｷｬﾝｾﾙ / ﾍﾙﾌﾟ buttons) builds its own dialog, buttons, activation and unload handling, and open-instance lookup. Sibling editors repeat the same logic: finding a data set by area, reading the logger identity, and warning or asking the user. Each copy can drift from the others. The default-settings editors should share one implementation of this behaviour, and the user-visible behaviour should stay exactly as it is.

Today log0_set_value derives straight from QDialog. It owns a SettingForm and four QPushButtons, and it implements Form_Activate, the three click handlers, unload/unloaded, showEvent/changeEvent/closeEvent/reject and a private Form_Unload with an m_unloaded flag. Its source file has an anonymous namespace with defaults_data_set (look up "L00", add it when missing and report that through *added), logger_identity and warn. The same patterns appear again in log_set_value and tag_set_value: a button lambda, logger_item/two/collection_empty, ask/warn, logger_identity and a topLevelWidgets scan in openInstance. The tag side probably has a default editor (tag0_set_value) with the same shape as this one.

I plan to pull the dialog skeleton into a SettingDefaultsEditor base and the free helpers into shared step functions. The sharing point is a base class, not just helpers, because the whole lifecycle (activation, unload, close, reject) is identical between default editors. Only the write step, the store-and-send action and the unload step differ. So the subclass keeps log0_set_value_disp, log0_form_to_setting and log0_cfg_write. It overrides Command1_Click, because OK sends setting 00 to the logger, and Form_Unload. It supplies cfg_write by forwarding to log0_cfg_write. openInstance becomes setting_open_editor<log0_set_value>(), which keeps the "not yet unloaded" filter. The identity helper comes out of the anonymous namespace as log_file_identity and is declared in the header, since the LOG files record model and channel offsets. The header then includes ls01_file.h for LoggerIdentityForFile.

Other changes: log_set_value and tag_set_value switch to setting_editor_button, setting_area_data_set and setting_logger_empty. Callers that used the removed public members (form, OKButton, unloaded) need a look to confirm the base still exposes them. Tests should cover several points. The file-open path should still add "L00" when it is missing and return true. The unreadable-file warning should still appear with the defaults shown. openInstance should skip an unloaded editor.